The player cannot see a file's chapters: there is no chapter list to move between, and the seek bar has no chapter marks. Whenever the engine reports a file's chapter list, the player should get each chapter's start time and title, so chapters can be navigated and drawn on the seek bar.

This file already turns the engine's JSON track list into MediaTrack values in tracksFromJson. It has nothing for chapters. The session is getting an observed "chapter-list" property that arrives as a string, so I need a matching parser. I'll add chaptersFromJson. It reads the document as an array and, for each object, takes "time" as a double and "title" as a trimmed string. Then it builds a MediaChapter from that pair, presumably a simple time-and-title struct; I still need to check its declaration and field order. Keeping this as a free function beside tracksFromJson follows the existing pattern, and tests can call it directly.

Edge cases: the property row falls back to "[]" when there is no value. Malformed JSON gives an empty array from QJsonDocument, so the result is an empty list. A missing title becomes an empty string, and a missing time becomes 0. Tests should check that order is kept, that titles are trimmed, and that empty or bad input gives no chapters.